When the app is started a second time while the user is in the middle of creating a new alarm, for example on the kind chooser, the second start should bring forward the wizard page they were on. It should not show the main window on top of or instead of that page. The user's place in the wizard must not be lost or hidden just because the program was launched again.

The existing tests around another start cover two cases: a plain running app, where showForAnotherStart makes mainWindowVisible true and asks for the shown tray host, and start-up still being on screen. Nothing covers the new-alarm wizard being open. My guess is that showForAnotherStart goes straight to raising the main window in that case, which would cover or replace the kind chooser the user is working in. I still need to read it to be sure. The fix belongs in that handler. When the wizard has a page on screen (kind chooser, editor or sound chooser), it should raise that page and leave the main window hidden. Only when no wizard page is up should it fall back to showing the main window. It makes sense for this to sit alongside the existing start-up check rather than inside the main-window path, because the wizard is a separate window the user chose to be in.

The test pins the simplest case. It starts the app and skips the splash, calls startNewAlarm, and checks that wizard().kindChooser() is visible. It then calls showForAnotherStart and checks that mainWindowVisible is false and the chooser is still visible. The editor and sound-chooser pages probably behave the same way, but this test does not exercise them. Separately, the ternary that picks the window in the button test only needs its alignment tidied. Its behaviour stays as it is.